FATBuilder::write has grown into one long function. It checks the contents, picks a cluster size, lays out the geometry, allocates clusters, builds the boot sector and writes the directories, the data and the free space, all in one body. That makes it hard to read, review and change. I want it split into named steps that run in order, with the image it writes left exactly as it is.

Today write runs several stages inline, with numbered comments like "1. Cluster size", "2. Geometry" and "5. Clusters", and shares locals across them: n, c, clusters, fatSectors, totalSectors and the fat vector. I'll pull each stage into a private member function. The check of root and the boot sector template becomes checkContents. The cluster-size loop becomes chooseClusterSize, which passes back the needed count. The geometry becomes planGeometry, which returns a small Geometry struct holding clusters, fatSectors and totalSectors; it still sets m_dataOffset as a side effect. The stages read members such as m_clusterSize, so I make them member functions and don't pass everything as arguments. The header needs forward declarations of ImageOutput and FATDateTime. FATDateTime sits in an anonymous namespace in the source, so I move it out; a forward declaration can't name it while it stays there.

The behaviour has to stay the same, and there's a risk in that. The old body set m_loaderDataSize from the loader stream's size before the cluster loop. That computation now needs a home, probably chooseClusterSize, and I still need to check where it lands. allocateClusters must keep its bound check against geometry.clusters. It must also still resize the FAT to a whole number of sectors. A test should build a small image with a loader and a nested directory and compare the bytes against a reference. It should also check that too many root entries still returns resOutOfSpace.